The port-lookup helper that resolves a port given as a `vpt64 ports` number or as part of a name calls its user-supplied argument `spec`. That name is vague and doesn't say it is the raw text the user typed to pick a port. I want it renamed to something descriptive, so the lookup and its error messages read clearly. Behaviour must stay exactly the same.

`findPort` takes the devices list and a `QString` the user typed. It first tries to read the string as an integer. If it is a number from 1 to the device count, it returns that number minus one. Any other number gives a "no port number %1" error. Otherwise it scans the device names. An exact case-insensitive match returns at once, and case-insensitive substring matches are collected. One match wins. Zero matches or several matches each get their own error message. The parameter carrying the user's text is called `spec`, which says little and could be mistaken for some structured specification. I am renaming it to `portText` because that is what it is: the text identifying a port. I am not changing the type or adding parsing around it, since the logic is already correct.

This is a rename only. Every use of the old name has to change: the `toInt` call, both name comparisons, and the three `.arg()` calls in the error messages. The message strings and the control flow stay as they are. The longer name makes the two error-message lines wider, so I should run the project's formatter over them. Callers pass the argument by position, so they probably need no change, but a quick search for other uses of the name is worthwhile. Any existing tests of port lookup should pass unchanged. If there are none, useful ones would pin down numeric bounds (0, 1, count, count+1), exact match beating substring, and the ambiguous-match message.